Custom table cells in the job detail and job list screens add their labels, icons and text views directly onto the cell view instead of its content view. Those subviews should live in the cell's content view, so they follow the cell's standard layout and behaviour like other table cell content.

Today detailcell::addLabel accepts any platform::View and calls addSubview on it directly. The cell subclasses do the same thing themselves. FullTitleCell does it for its title, ShortTitleValueAddressCell for its icon, TextViewInputCell for its text view, and JobListCoAllJobsCell for its read mark and intern image. So every subview sits on the cell view itself. It is probably not moved along when the cell adjusts its content view, for example for editing or accessory changes.

I narrow addLabel's parameter to platform::TableViewCell, in both the header and the definition, so it can reach contentView(). The other option is to keep View& and make each caller pass contentView(). The narrower type makes misuse a compile error and leaves call sites like detailcell::addLabel(*this, InfoSkin) untouched. Every direct addSubview in the cell initCellView methods moves to contentView()->addSubview as well. Any other callers that pass a non-cell view still need a look. A test should check that the label, icon and text view end up as children of contentView() and not of the cell.